The command-line tests each carry their own copies of the same fixtures. One builds a simple glowshow of numbered frames, another encodes a document and writes it out as a .pat file, and the program-run test starts the real binary in a scratch folder. New commands such as song info, beats and sync are coming and need the same setup. The copies should be shared so every test builds its fixtures the same way.

This test file defines a local `normalOf(frames, id)` in its anonymous namespace. It gives each frame a duration of 100 times its index plus one, and one entry. SetUp encodes the document with `model::EncodeGlowFile` and hands the bytes to `testing_support::writeAll` through a QByteArray cast. The program-run test has the same kind of duplication: its own `Finished` struct and a QProcess runner. The tests for the new commands would otherwise copy all of this again. So I am moving these helpers into a shared `editor_test` namespace, with `TestGlowshows.h` for the glowshow and .pat helpers.

Here I include that header and keep the short name with `using editor_test::normalOf`, so the existing calls stay untouched. The encode-and-write step collapses into `editor_test::writePat(path, doc)`. The shared `normalOf` has to keep the exact frame layout, because assertions in this file probably depend on those durations and entries. A plain re-run of the existing tests should pin that down.